The generator dialogs (the IO reader, the procedure caller and the TCL script picker) still read the program folder, the remote scripts folder and the transfer mode from a process-wide global settings object. They do not read them from the controller they were opened for. A dialog bound to one controller can therefore pick up another controller's paths or mode. The dialogs should take all of this from the controller they were given, so each one follows its own link. This matches the other dialogs that are moving off the global object.

Today `GeneratorDialog::readIo`, `TFcallProcedure::FormShow`, `TFscriptTCL::RefreshScripts` and `TFscriptTCL::showScripts` all call `common()`. They pull `RemoteScriptsDir`, `ProgramDir` and `TransferMode` from it, even though each of them already holds a `link::Controller&`, either as a parameter or as `mController`. The procedure caller's completion callback also calls `common()` again to build the local path to `kProcedureFile`. The only reason the global is used is history. The controller exposes the same fields through `state()`, and the procedures builder, the include chooser and the gathering viewer are being switched to `mController.state()` in the same way.

I could keep `common()` and only check that it matches, but that keeps the hidden coupling. I will replace each access with `controller.state()` or `mController.state()`. I will swap the `core/common.h` include for `link/linkstate.h` and `link/controller.h`. The lambda in `readIo` already captures the script and program paths by value, so taking them from the controller's state keeps that capture-at-call behaviour. The callback in `FormShow` should use `mController.state()` and not a captured reference, so it stays consistent with the rest of the dialog.

The tests need to follow. Any test that sets `RemoteScriptsDir`, `ControllerIp` or `TransferMode` through `common()` must now write through `mvx::link::CurrentController().state()`. Otherwise the dialogs will not see the change. One case should be kept: pointing `RemoteScriptsDir` at a missing folder must still make `RefreshScripts` report failure and show the "scripts folder unreachable" message. `TFshowAPI` probably also needs the path passed to it explicitly. That still needs a look.